The Qt calculator window always uses Qt's own clipboard. On X11 and on native Wayland, a slow or stuck program that owns the clipboard can hold up a read or write with no limit. Copy and cut in the text boxes also bypass the program's clipboard handling, so a failure there is not reported the way a paste failure is. The window should use a clipboard suited to its display server, with bounded reads and writes, and should handle copy, cut and paste in the text boxes the same way.

Today Form1 holds a concrete QtClipboard by value and hands it to both the form wiring and BoundedPaste. BoundedPaste filters only the paste key and the context menu. That means Copy and Cut in the line edits go straight to QLineEdit, which skips our clipboard and our failure message. The display-server choice is made by a factory that returns a DesktopClipboard: X11Clipboard, WaylandClipboard, or QtClipboard as the fallback. Because of that, Form1 has to own it through a std::unique_ptr instead of by value. It must be created before m_textBoxClipboard and the wiring, both of which take *m_clipboard. The member order already puts m_clipboard before m_textBoxClipboard and m_wiring, and the constructor's initializer list has to follow that.

I am renaming BoundedPaste to TextBoxClipboard because it now takes Copy and Cut keys as well. On a failed cut the selected text must stay in the box. Copy or cut with no selection does nothing. A test should check three things: a cut whose clipboard write throws leaves the text and shows the message; copy puts the selected text into our clipboard; and a read-only box is still ignored.